The tray icons are drawn in one fixed colour, by default the palette's text colour, whatever lies behind them. On a panel whose shade differs from the app's own theme, the icons can blend into the background. The tray should learn what actually sits behind the icons so that they can be drawn in an ink that stays legible. That knowledge must never carry over when one tray is swapped for another.

Right now StatusBar holds a plain QColor ink, falls back to the palette's WindowText, and offers presenters no way to tell anyone what they see behind their icons. I want presenters to be able to report what lies behind the icons. That might be a colour measured from screen pixels, like the QSystemTrayIcon-based presenter grabbing its slots, or a known Tone for a panel whose look they understand. So the bar gets a backdrop handler, which the delegate wires to TrayInk, and a reportBackdrop call that presenters use. Routing this through the bar, rather than giving presenters a direct line to TrayInk, keeps presenters ignorant of the ink logic. It also matches how activate, requestMenu and command already work. The ink becomes an Ink value rather than a QColor, so setInk, ink() and the palette fallback change with it.

The subtle case is setPresenter. Whatever the old tray reported describes that tray's panel, not the next one. Before installing the new presenter I report nothing for both measured and known, which clears any stale backdrop. Tests should check that swapping presenters fires the handler with two empty optionals, and that reports pass through unchanged.